Choosing the axisymmetric scalar law (answer 3 to the scalar law question) with a mesh that touches or crosses the axis, where x ≤ 0, gives a run that dies at its first step. It fails on a time step or a solution that is not finite, and that says nothing about the real cause. The law moves the field at speed 1/x, so such a mesh can never work. The set-up should refuse it at once, with a message that explains the x > 0 requirement and gives the smallest x the mesh reaches.

Today createScalarLaw reads the answer and, for case 3, builds a ScalarLaw from a ConstantScalar of 0, the OneOverR velocity and ExactAxi, without looking at the mesh. OneOverR is infinite at x = 0 and changes sign below it. The first step then produces a non-finite dt or state, and the guards in the time loop stop it there with a generic message. The fix belongs where the law is chosen, because that is the only place that knows the 1/x speed is involved.

At creation time I can reach the mesh through GlobalParamManager::Instance()->mesh. That pointer may be null, for example in a unit test that builds the law without a mesh, so in that case I skip the check. Otherwise I loop over every vertex with beginall(0)/endall(0), cast each to mVertex, and track the smallest point().x(). I refuse the mesh when that minimum is ≤ 0, so a vertex exactly on the axis also counts. I format the value with snprintf and "%g" and throw a std::string, the way other set-up errors in the project are reported. An empty vertex range passes, since there is nothing to compare. Checking vertices alone seems enough for straight-sided cells. Curved geometry is probably not a concern here, though that still needs a look.

Only case 3 gets the check. The other answers have no 1/x term. Tests should cover three things: a mesh that reaches x = 0 or below throws with the smallest x in the message, a mesh strictly in x > 0 still builds the law, and creation with no mesh registered is unchanged.